The analysis makes a pass of its own over all header candidates to count those of formats other than the dominant one and to find the first in the text. It should be able to reuse those figures when the earlier scan has already produced them, so that large exports avoid the redundant work.

AnalysisInput already lets the scan hand over work it has done: the dominant format, and its headers in dominantCandidates as an optional. The analysis also needs, among `candidates`, the headers of other formats: how many there are, and which comes first in the text. Today it probably works that out itself by walking every candidate again. The scan touches each candidate anyway, so it can count them as it goes. I'll follow the dominantCandidates pattern. That means a small struct holding a count plus a pointer to the first Candidate, wrapped in an optional field. An empty optional means "not counted", which keeps callers that don't fill it working as before.

An absent first pointer goes with a zero count, but has to be kept distinct from an optional that was never filled. When the optional is set, the pointer must point into the same vector that `candidates` refers to, and it must be nullptr whenever count is zero. After this, the scan needs to fill the field and makeAnalysis needs to read it where it makes its own pass. A test should check that results match with the field supplied and without it, including a text that has no other-format headers at all.